Right now the preview decodes the picture for the selected title on the GUI thread, and the window freezes while it does. Dragging the preview slider and opening a slow file both stall. The title tree's small pictures are made the same blocking way. Decoding should happen in the background so the window stays responsive. A picture that arrives late, after the user has moved on, must never overwrite what is now shown.

There is also no way to hear a title's sound. The preview needs a Play Audio / Stop Audio control next to its slider. Audio-stream nodes in the tree should offer the same in their pop-up menu. Sound should follow the slider and stop when a build starts or its title is removed.

Today PreviewPanel owns a PreviewDecoder. showSegment opens the file whenever the mode or file name changes, and an open failure logs the decoding error and falls back to the logo. seekTo then calls pictureAt(second, 720, &at) right there, and the slider's valueChanged calls seekTo on every step. Every drag therefore decodes frames on the GUI thread. showLogo, showMenu and startBuilding close the decoder, and showSegment returns whether a picture came out. The tree model's thumbnail() builds a fresh PreviewDecoder per file inside a data() call, which is the same blocking pattern in a worse place.

The fix is to send requests to a PreviewPictureWorker. seekTo sends the file, second and a 720 width, held in kPictureWidth. Each request carries an increasing ticket. pictureReady accepts an answer only if its ticket equals m_ticket and the panel is still in Segment mode. That is simpler than cancelling work in flight: stale answers from a fast drag, or from a segment already left, are just dropped. Leaving a segment happens in showLogo, showMenu and startBuilding. In each case I send an empty request with a fresh ticket, set m_shownTicket to it, and clear m_shownFile. Pending answers then no longer match, and the worker probably drops its open file.

Because opening now happens off-thread, showSegment cannot know whether the file opens. It returns true for any non-empty name and false, with the logo, for an empty one. The decoding error moves into pictureReady. A failed open still shows the logo. A failed single frame only logs, so the previous picture stays up. Callers that relied on the old return value may need a look.

For sound I add an AudioStreamPlayer member and a tool button beside the slider in a new horizontal row. The button is shown only for a segment and hidden in leaveSegment. toggleAudio stops whatever plays; otherwise it plays the given files and audio index. It starts at the slider's second when the file is the one shown in Segment mode, and at zero otherwise. While audio of the shown file plays, slider moves seek it; the units are microseconds, the second times 1000000. updateAudioButton swaps text and icon on the started and ended signals and on retranslate. startBuilding stops the sound first. segmentsChanged stops it when no remaining segment's first file is the playing one. The destructor goes out of line, probably because the header only forward-declares the worker and player types.

Other code has to change with this. SegmentEditing gets a PreviewPanel pointer through setAudioPreview and a toggleAudio(index). For an audio-stream node, that method collects the segment's title-source files and passes the node's child number as the stream index. The popup gains a "Play Audio"/"Stop Audio" action named ActPlayAudio, whose label reflects the player state. The tree model moves thumbnails to a ThumbnailWorker. thumbnail() returns an empty icon until thumbnailReady caches the result, even a null one so the file is not tried again. thumbnailReady then emits dataChanged for every segment whose first file matches, looked up by current position. Whoever owns both objects still has to call setAudioPreview and segmentsChanged.

Tests can no longer rely on one processEvents. They should wait with QTRY_VERIFY until the preview reports a current picture, probably the shown ticket matching the last one requested. They should check the mode is Segment and the picture is non-null. For thumbnails, a test should ask for the decoration once, wait until the worker has nothing pending, then check the colour bars. It is also worth pinning down that a late answer after switching to the menu or logo changes nothing.